The server-side tables (server state, server config, I/O module tables, PTZ presets, tile order, data files) are separate loose globals. They should be grouped into one owner, so that state is easier to reason about and reset. This PTZ keyboard test fixture has to keep compiling and seeding the same values against the grouped form.

Today this test fixture's setup writes straight into the free globals gServerState and gServerConfig to enable and mark camera 3 (index 2) as movable. Its ptz() helper returns gServerConfig.ptz, and definePresets clears and fills gPtzPresets[2].defined. Those globals are being folded into a single gServer object, and the keyboard fields are moving into their own struct the same way. Once that happens, the loose names no longer exist and this fixture won't build.

The fix here is purely mechanical: route each access through gServer. I keep the fixture's own helpers instead of adding accessors elsewhere, so the test body stays untouched. The setup has to leave the same state as before. Camera index 2 is enabled and movable, set to sixteen-preset kind at speed 2, with only preset 12 defined. Any other fixtures or source that still touch the old names probably need the same treatment.